The manual hexagram entry window's widgets still carry opaque names such as form5, Text1 to Text9, Check1 to Check6, Command1 to Command3 and Label2. Nobody reading the window or its tests can tell which box is the casting time, the diviner's name or line 3. The six line boxes are also numbered from Text4, so every lookup has to add an offset. Every widget, and the window itself, should have a name that says what it is, with line boxes and change marks numbered 1 to 6 like the lines. The tests should find widgets by those names. Behaviour must not change.

Today the entry window's tests reach every control through its object name, and those names tell you nothing. Text1 is the casting time, Text2 the diviner's name, Text3 the matter. Text4 to Text9 are lines one to six, which is why the rig's LineBox builds its name from 3 plus the line number. Check1 to Check6 are the changing-line marks. Command1 closes the window, Command2 confirms and Command3 opens help. Label2 is the hint about typing 1 for yang and 0 for yin. The window itself is form5. The same kind of naming runs through the casting window and the record browser, and those get descriptive names too, so I'm renaming the manual entry window to match rather than leaving it the odd one out.

The names live in the window's construction code. BuildTextFields, for example, keeps caption and field names in a table of char16_t pointers, and those can become plain char pointers holding names like cast_time_field, diviner_name_field and matter_field. The window passes manual_entry_window to PanelDialog. Then the tests have to follow, because every lookup here is by string. I'll name the line boxes line_box_1 to line_box_6 and the marks changing_mark_1 to changing_mark_6. That way LineBox and Mark both take the line number directly and the offset of 3 goes away. The buttons become close_button, confirm_button and help_button, and the hint becomes line_entry_hint.

Two tests skip the rig: the one about a missing record folder and the one that opens entry from the main window with F6. They call findChild directly and dereference the result. If a name is wrong there, the test crashes on a null pointer instead of reporting which child is missing. While I rewrite those lookups anyway, I'll route them through RequireChild, a checked lookup that should fail with the name it could not find. Whether it already sits in the shared test helpers, and what overloads it has, still needs a look. These two loops also move from 4–9 to 1–6, matching the new line numbering.

The data-driven focus test needs care. Its expected focus targets are names, and the shift has to stay exact. Clicking line 1 moves focus to line_box_2, line 3 to line_box_4, line 5 to line_box_6, and line 2 to line_box_3. Line 6 is the edge case: focus leaves the boxes for the first changing mark, so its expected target becomes changing_mark_1. Elsewhere, clicking the sixth mark moves focus to the confirm button. Getting any of these off by one would still compile and only fail when the test runs.

Nothing about behaviour should change. The maxLength checks stay at 20, 9, 30 and 1. The dialog titles, default texts, truncation results, sounds and help topic 800 stay as they are. Only the keys used to find widgets differ. I'm renaming rather than adding typed accessors on ManualEntryWindow, because the tests deliberately drive the window from outside, the way a user would. The other rigs keep that same by-name style, and exposing members would couple the tests to internals.

The test for openingFillsTheTime should pin the window's new objectName, manual_entry_window, so the outer name is checked as well as the children. Beyond that, the whole existing suite running green under the new names is the real check. Any widget I forget to rename in the window will surface as a missing child, and that failure should name the widget rather than crash.